The main window does not end up where the configuration puts it. On a window system that adds its frame only after the window first shows, the window's inside, not its title bar, lands at the stored position, so the window sits off by the frame's size. Each new login applies the position again and shifts it further. The window's frame should stand exactly at the stored left and top and stay there through sizing and repeated logins. Separately, the icon beside the page picker should always match the page actually shown.

Today applyConfiguration calls move(record.left, record.top) unconditionally on every apply. Qt means move() on a top-level window as the frame position, but before the window manager has framed the window it may treat the point as the inside's corner. Once the frame arrives, the title bar sits above and left of where it should be. Every later login calls move() on a window that is already shown, and the offset can add up. fitToDiveLogPage, running from a zero-delay timer after showEvent, resizes the window, and that can move the frame again.

I will keep the configuration's position in a member, m_placement, which starts at (-1, -1) to mean that nothing has been applied yet. applyConfiguration moves the window only when the stored point differs from the one last applied, so a re-login with the same record leaves a shown window alone. After showing, a second timer of 250 ms, rather than the existing zero-delay one, gives the window manager time to frame the window. It then compares frameGeometry().topLeft() with m_placement and, if they differ, calls QWindow::setFramePosition. fitToDiveLogPage calls it after sizing without that comparison. Both go through windowHandle(), and both check for a null handle and for the unset sentinel (x() >= 0).

Unrelated but small: in the currentChanged handler the picker already follows the page. The page icon should follow it too, using pageIcon(Page(index), 24), including when the page change rule sends the diver back after a refused post. A test should check that the frame's top-left equals the configured left and top after the window shows and after a second login. It should also check that the icon changes on every page change.